The sidebar list paints an opaque block over the sidebar's own background, so the list area does not match the rest of the sidebar. It should be transparent and let the sidebar background show through, keeping the sidebar visually consistent in both light and dark appearance.

In the SidebarList constructor I already call content_->setAutoFillBackground(false), but that happens early, before setWidget(content_). QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, which makes content_ opaque. My earlier call is therefore overwritten, and the list paints the window colour over the sidebar's background. The viewport call after setWidget already works, because it comes after.

The fix is to move the content_ call so it runs after setWidget, next to the viewport call, with a short comment explaining why the order matters so nobody moves it back up. I could instead style the content with a stylesheet or give it the sidebar colour. But that duplicates palette knowledge and would need updating whenever the scheme changes. Staying transparent lets the sidebar's own painting follow theme changes automatically. A test could assert that content's autoFillBackground is false after construction.